The grep cross-check test that runs cross-line patterns over long files builds its random text with its own loop: mostly common pieces, with an occasional rare one. The regex matcher cross-check test has an almost identical loop. The two copies can drift apart. The wanted outcome is a single shared way for both tests to build such text, with the same randomness and each test keeping its own piece lists.

Today CrossLinePatternsOnLongFiles picks a target length between 300 and 4000 with a uniform int distribution. It then appends fragments until the text reaches that length. A draw of 0 out of 0..150 takes a piece from the rare list ("b", "y", "z", "\x83\x41"), and every other draw takes one from the common list (letters, "\r\n", "\n", "\r", "x", space). The matcher's WalkMemoKeepsResultsOnLongTexts does the same with different lists and a 200–3000 range. The duplication is the problem, not the behaviour.

I'll use the shared test::MostlyCommon helper from the regex test directory. It takes the rng, a length and the two lists, so each test keeps its own ranges and fragments. From here that means including "../regex/random_text.h" by relative path. The length now comes from a size_t distribution, which matches the size comparison in the loop. The helper probably keeps the 1-in-151 rare rate, but the exact random sequence may not match the old loop, so I shouldn't rely on reproducing earlier texts. Multi-byte pieces like "\x83\x41" must stay whole. Both tests should still pass for every round.